The line picture for a two-equation system can only be looked at. Users want to copy what it shows as plain text: the one-sentence verdict, both equations and the solution when there is one. The words must match the caption drawn on the picture exactly, so the two never disagree. The two line labels also sit too close to the centre of the drawing and get in each other's way, so they should be placed further apart.

Right now the drawing file has a private Caption function in its anonymous namespace. It switches on picture.kind. For a unique solution it says the lines cross. For no solution it says the lines are parallel when both are real lines, and otherwise that one equation reads 0 = a nonzero number. For infinitely many solutions it says both equations are one line or that every point of the line is a solution. Draw_Line_Picture draws this caption across the top of the area. A text version for the clipboard needs the same sentence, and a second copy of that switch would drift out of step with the drawing.

So I am moving the switch, unchanged, next to Picture_Of_Two as Line_Picture_Caption and declaring it in the header. Draw_Line_Picture will call it, and a new Line_Picture_Text will build on it. That keeps a single source for the wording. Line_Picture_Text adds the two equation labels and, only when picture.solution is set, the solution_label. Whatever copy action uses it still needs wiring up elsewhere. I am also moving the label offsets for the two separate lines from ±0.6 to ±0.85. The same_line case keeps 0.5, since there is only one combined label there.

Tests should pin the caption text for each kind, including the degenerate None case where one equation is not a line. They should also check that the text omits the "Solution:" line when there is no solution, and that every line, the last one included, ends with a newline.